The refined-step benchmark splits a step into parts: free-on-free, attached-on-free, the right-hand side and its solve, diffusion, and merging. It has no case that times the whole evaluation of the flow's velocity at the free rings as a step actually performs it. Add that part, with a pair count and label, so its cost can be compared with the existing breakdown.

BM_RefinedStepParts dispatches on state.range(0). Part 0 is the whole step. Parts 1 and 2 time the free-on-free and attached-on-free interactions separately. Parts 3 to 5 cover the right-hand side and solve, the diffusive velocities, and merging. Each part sets a `pairs` count, which is used for the ns_per_pair counter, and takes its label from a static array indexed by part. What is missing is a measurement of the combined velocity evaluation at the free rings, done the way a Heun stage does it: attached and free rings acting on every free ring in one call. Without it I can't tell whether the two split parts add up to what the step really pays. I'll add part 6, which calls FreeRingVelocities(m, velocity). I'll set pairs to free·(free + n), because each free ring sees all free rings and all n attached rings. I cast to double before multiplying to avoid int overflow.

Three things have to change together. The comment block gets a description of part 6. The labels array gets a seventh entry; otherwise labels[6] reads past the end of the array. The ArgsProduct list gets 6 added to its first axis, and the second axis, {1, 0}, stays as it is. I'm assuming `velocity` is already the buffer the other parts use, and that FreeRingVelocities is visible here. That needs a check. A quick run should confirm that part 6 reports a sensible ns_per_pair and lands near the sum of parts 1 and 2.